Building a report does redundant work per occurrence. Every location in every finding recomputes its file's display path from the raw path and the display root, even though a file's display path never changes within a report. A file that shows up in many findings, or many times in one finding, pays for the same path computation again and again. Report building should compute each file's display path at most once per report, the same way the line offsets are already reused when source is shown. The output must stay identical.

Today `build_finding_cached` takes a vector of `std::optional<LineStarts>`, one entry per file. `build_report` builds that vector once and passes it to every finding. Within a report, a file's line offsets are computed the first time `show_source` asks for them and reused after that. The display path gets no such reuse. Each occurrence calls `display_path(file.path, input.display_root)`, so a file with many occurrences across many groups computes the same string many times. Both inputs are fixed for the whole report, so the result cannot differ between calls.

The obvious option is a second parallel vector of `std::optional<std::string>` passed next to the first. That would add another parameter to `build_finding_cached` and keep two vectors that have to line up index for index. Instead I'll group the per-file, computed-on-first-use data into one small struct, `FileViews`. It holds an optional display path and optional line starts, and the function takes a single `std::vector<FileViews>&`. Anything else per file that needs the same treatment later goes into that struct, not into a new argument.

Inside the occurrence loop I take a reference to `views[occurrence.file]` once and use it for both lookups. The line-starts branch stays under `input.show_source`, as it is now. The display path is filled in when it is empty, whether or not source is shown, because every location needs a path. I then copy it into `location.path`. I can't move it out, because later occurrences of the same file read the cached value. The copy costs less than recomputing the path. It also means the first occurrence computes the path exactly as before, so the output does not change.

Both callers need updating. The single-finding `build_finding` entry point creates a fresh vector sized to `files.size()`, so each call gets its own views. `build_report` creates one vector for the whole loop so the views are shared across groups. Indexing by `occurrence.file` works just as it did with the old line-starts vector. That vector had the same size, so the bounds assumptions stay where they were.

A test should confirm that a report where the same file appears in several findings, and several times within one finding, produces identical paths on every location. It should match the paths built with no caching, both with and without `display_root`, and with `show_source` on and off. The off case matters because the path cache must not depend on the source branch. The existing tests comparing `build_finding` and `build_report` output should keep passing unchanged.